Copying and pasting text does not reach the real desktop. The window layer keeps its own clipboard, so text copied in an emulated program cannot be pasted in host applications, and the reverse fails too. When a desktop is available, the clipboard should be shared with it in UTF-8.

The Presenter interface handles cursor shape, mouse warping and clipping on the presenter thread, but it has no clipboard operations. So the window layer can only keep clipboard text in its own store. I am adding two virtual methods, SetClipboardText and GetClipboardText, that take UTF-8 strings. They have default bodies that return false and are not pure, because some presenters may have no desktop clipboard. A false return tells the window layer to fall back to its own store, so existing presenters keep working unchanged. The header also needs to include <string>.

SdlPresenter overrides both methods using SDL_SetClipboardText and SDL_GetClipboardText. It returns false when the presenter is not open. On get, it also returns false when SDL hands back null, and it frees the returned buffer with SDL_free. The window layer's clipboard code still has to be changed to call these methods, convert between UTF-8 and its own text format, and fall back to its own store on false. A test should check three things: the fallback when no presenter is installed, the fallback when the presenter is not open, and that text round-trips unchanged through the SDL path.